Rescaling the axes walks each sample list once to find both the extremes of every quantity and the folded ends of the angular quantities. That one-pass walk is written out privately in the rescale code, while the general extremes search has its own copy of the same loop, and the running list-ends record that callers can hand in keeps its own rules too. Three copies of one scan can drift apart on tie-breaking or on how angles fold. I want one shared one-pass scan whose results match those callers already pass in, so the rescale and the extremes search agree.

Right now `rescaleAll` has two paths inside its `find` lambda. When the caller passes a `TListEnds`, it copies `extremes()`, `foldedLo` and `foldedHi` from it. Otherwise it calls the file-local `ScanList`. That function walks the list once, keeping the first index of each low and high (strict `<` and `>`), and folds `RightAscension`, `Declination`, `Beta` and `Lambda` with its own lambda, `v >= 180.0 ? v - 360.0 : v`. `FindAllExtremes` holds an almost identical extremes loop without the folding. `TListEnds` already has `StartingWith` and a static `Fold` with the same formula, so the same scan exists in three forms.

The fix is to give `TListEnds` a whole-list builder, `ScanEnds`. It seeds with `StartingWith(list[0])` and calls `add(list[i], i)` for the rest. `FindAllExtremes` becomes `ScanEnds(list).extremes()`, and `ScanList` and its `ListEnds` struct go away. A scanned list then yields exactly what a caller-maintained `TListEnds` yields, because both come from `add`. I still need to confirm that `add` keeps the first of equal values, as `ScanList` and the old loop did. Otherwise tie indices shift, and any test that depends on them shifts with them.

In the lambda, both paths collapse to one. I take a `const TListEnds&` that points either at `*known` or at a local filled by `ScanEnds`, then read extremes and folded ends from it the same way. When `known` is set, the local is a default `TListEnds{}`. I need to check that this is cheap and that `TListEnds` is default-constructible. I could copy `*known` instead, but that copies for nothing. I could also keep `FindAllExtremes` and add a separate fold pass, but that brings back the second sweep over a million samples that the single pass exists to avoid.

For edge cases, the empty-list early return stays ahead of the scan, which matters because `ScanEnds` needs at least one sample. A one-sample list should give index 0 for every low and high. `ScanList` only wrote folded values for the four foldable quantities and left the rest at zero. I need to check what `TListEnds` keeps in `foldedLo` and `foldedHi` for the other slots, and whether anything downstream reads them. Since `FoldedEnds` is filled from those fields exactly as before when `known` is given, the known path should behave the same. The new declaration goes in the header next to `TListEnds`.

Tests should check that `rescaleAll` gives identical scales with and without a precomputed `TListEnds` for the same list. They should check that `FindAllExtremes` still reports the first index on ties. They should check that angles at or above 180 fold to negative values while those just below 180 do not. A single-sample list and an empty voltage list should both be covered as well.